The result animation blocks inside nested calls. It sleeps the thread between steps, and it spins a nested event loop while paused. This makes the window stutter during long pauses, and it makes runs stack up on the call stack. Instead, each step should be taken from the normal event loop after its pause. A watcher of the program's pacing, such as the tests, should still be able to take the pause over. The terminal build should keep painting at once.

Today the Qt platform file offers Sleep and waitForEvents. Sleep tells the watcher about a Pause and returns early if the watcher takes it. Otherwise it yields on 0 or sleeps the thread. waitForEvents tells the watcher about a Wait and then calls processEvents with WaitForMoreEvents. AnimationControl's Run::afterStep calls these between steps, so every step and every paused wait sits inside the caller's stack. I'm reworking AnimationControl to schedule steps with a single-shot QTimer, or a queued call when the pause is 0. The platform then no longer needs to block at all.

The platform only has to report. pauseBeforeStep returns the milliseconds asked for, or 0 when the watcher takes the pause. animationWaits just tells the watcher about a Wait. QEventLoop and thread go away. The terminal build returns 0 from pauseBeforeStep, and the test double records the pause and returns 0. PacingLog has to accept that every step after the first comes from the event loop. The platform test should pin down that pauseBeforeStep(10) gives 10 with no watcher, gives 0 when a watcher is set, and that the watcher hears the 10.